The file still includes the <cstdio> and <cstring> headers, though nothing in it appears to use them. The trailing comments on the text-only fields of Entity also sit out of line with the comment on the `at` field. Tidy both so the file reads cleanly and its include list is accurate.

The file includes <charconv>, <cmath>, <cstdint>, <string>, <string_view> and <vector>, plus <cstdio> and <cstring>. Number parsing probably goes through charconv now, so the C stdio and string headers are likely leftovers. Before dropping them I need to search the file for printf, snprintf, FILE, strlen, memcpy, strcmp and similar calls. If any remain, each must be switched to its C++ equivalent or the header has to stay. Relying on a transitive include would be wrong, because it can break on another standard library.

In Entity, the comments after height, rotation and right start at a different column from the one after `at`. I'll move them to that column without changing any member or default: height and rotation stay 0 and right stays false. A clean compile with no warnings is enough to check this. Behaviour does not change, so existing tests should pass as they are.